Paging through a large collection is slow whenever a filter is active. Each page's statement joins every record's statuses before sorting, so the database sorts all the matches even when an index could deliver the first page directly. The view-by counts (country, year, keyword, colour, other plain values) under ticked statuses are also slow, because they check the status links for every record in the collection. Pages and counts should be fast and return exactly what they return today: the same records, in the same order, each with its own statuses, and the same counts.

Today BuildPageSql always produces one shape of statement. It selects COL.* and the computed columns from STM_COLLECTION and LEFT OUTER JOINs a derived table. That table groups STM_COL_STA_LINK by COL_ID and LISTs the system statuses' SYS_INDEX and NAME. After the join come AWhere and the page's ORDER BY; the paging text follows SELECT. Because of the grouped derived table, the engine cannot walk an index on the order column and stop after FIRST n. It has to build the status lists for all records, join them to every match and sort the whole result. So the cost of one page grows with the number of matching records, not with the page size.

I want three forms, chosen by what the ORDER BY asks for. If it sorts by a column the page computes, such as STATUS_NAME, the statuses have to exist before the sort, so that case keeps the current join unchanged. Otherwise the statuses can come from two correlated subqueries on COL.ID, which read only the page's records through the links' index on the record. A record with no system status then gets NULL, just as the left join gives it now. A plain column order that no index covers still needs a sort. For that case an inner select pages over COL.ID alone, then joins STM_COLLECTION back by ID and orders again, so the sort carries only the keys and the ID. Where an index already gives the order, the simple form with no inner select is enough.

To classify the order, I parse the text BuildPageOrderBy produces: "ORDER BY " followed by comma-separated "COL.<column>" items, each with an optional " DESC". An item that is not a plain column makes the order computed. Mixed directions make it sorted, since an index has only one direction. A lone ascending ID is the primary key, so it is walked. In any other case I check the index definitions FindVeloraTable holds for STM_COLLECTION, both SortIndexes and Indexes. The order counts as walked if some index leads with exactly those columns in that direction. If the table is not found, I assume a sort, which is always correct, only slower.

For the view-by list, the status tree's filter for ticked statuses is a WHERE that probes the links for every record. I recognise it exactly. I pull the IDs out of "STA_ID IN (...)", rebuild the clause with BuildStatusClause, and accept it only if " WHERE " plus that clause equals AWhere. Any other filter, including one with "undefined" among the statuses, goes through unchanged. For a recognised filter I replace the WHERE with an inner join to the DISTINCT COL_IDs linked to those statuses. Because of DISTINCT, a record linked twice, or linked to two of the ticked statuses, still counts once. Keywords go further. The foreign key guarantees that linked records exist, so the keyword links join straight to those record IDs and the collection is not read. That call passes false and an empty filter to BuildLinkGroupCountsSql. I still need to check that this is what that flag expects.

The country, year and plain-value forms already accept a filter text placed right after "STM_COLLECTION COL ". The join text is written to sit in that same place, so those callers only change which text they pass.

Tests should fix what must not change. Every page form, including a descending order, a filtered order, a two-column order and STATUS_NAME, must return the plain statement's IDs in its order across several pages, with each record's statuses right whether it has none, one or several. The view-by counts under several ticked-status sets must equal the plain counts, including a record linked to two of the ticked statuses. Sets containing "undefined" must keep the old path. The benchmark can add the view-by runs under "Have" and "undefined".